When an image export is given a file that the media layer cannot open and that is not an image either, it reports only an image decode failure. That misleads anyone who meant the file as a movie. Export should surface the media layer's own error in that case, as the GIF export already does, so the message says what actually went wrong.

Today ImageExportEncoder::encode tries media::Asset::open and quietly swallows any MediaError, so that an image the media layer cannot open still gets a chance. If media::ImageDecoder::pixelBuffer then fails, we throw noVideoTrack when the asset opened and is not a still, and otherwise imageDecodeFailed with the decoder's text. For a file that was plainly meant as a movie and failed to open, that last message talks about image decoding and hides the real open failure. The GIF encoder already handles this: it keeps the open error and rethrows it when the source is neither named nor made as an image. I'll do the same here. I'll use the shared still-image check from encoders/SourceEncode.h, which the GIF path now uses too, so the two routes judge "is this an image" the same way.

I'll keep the open error in a std::optional. When the decode fails, I'll check in this order: first the existing noVideoTrack case for an asset that opened, then the open failure for a non-image source, and only then imageDecodeFailed. A file with an image extension or image content still gets the decode message. Tests should check both outcomes: a non-image file that cannot be opened surfaces the MediaError text, and a corrupt file with an image name still reports imageDecodeFailed.